In the notes tree, clicking a password-protected document and then cancelling the password prompt leaves the row highlighted, even though no note is open. The tree should show nothing selected after a refused unlock, so the view matches what is actually open.

Today `clearSelection` in `NotesPage` sets the current item to null and clears the tree's selection, all under the `m_changingSelection` flag. That is enough when the refusal comes from a programmatic select. During a mouse click, though, the view first makes the clicked node current. That triggers the password prompt, and the refusal clears the selection. Afterwards the view carries on and probably selects whatever is under the pointer, so the protected row ends up highlighted again. Clearing harder inside the handler cannot help, because the view's own step runs later. So I keep the immediate clear and also queue a zero-delay `QTimer::singleShot` that clears the selection again once the click has finished.

The queued clear skips itself if a current item exists by then, so a real selection made in the meantime is not wiped. It also runs under `m_changingSelection`, so it does not re-enter the selection steps. The test should cancel the prompt after a real `QTest::mouseClick` on the protected node's rect, process events, and check two things: `selected()` is null and the tree's `selectedItems()` is empty.